Today the command-line tool can only find files that match exactly: by bytes, by CRC, by name, empty files, or identical folders. It cannot find the same photo kept in another size or another format, or after a light edit. Users want the CLI to find such pictures and list them in groups, largest first, with each picture's dimensions and format. The user should be able to choose how strict the likeness must be. Because these are different files, the tool must never delete, move or link them because of a likeness. It has to refuse clearly when asked to.

At present the `--engine` option accepts byte, crc, name, zero and folders. The value's index maps onto `ScanOptions::ByteToByte` onward, and anything else is refused with a translated message that lists the valid names. No engine judges visual likeness, so a JPEG and its scaled-down PNG never end up in the same group. The options code will gain a pictures engine and a `--similarity` level of strict, close or loose. Both need to be pinned down from the outside, in the built program running in its own process, which is what this test file exercises.

I want one end-to-end test built from synthetic scenes instead of checked-in photos. Scene 1 at 640 pixels is saved as an original JPEG under Camera. A half-size PNG of it and a WebP re-encode go under Shared. A different scene 2 goes in as an unrelated JPEG, along with a text file that is not a picture. The helpers in support/PictureScenes.h produce these scenes and encodings, so the test includes that header next to TempTree.

The groups format should give exactly one line with three tab-separated members. That shows the forest picture and the notes file are left out, and that grouping crosses formats and sizes. The first member must be Camera/beach.jpg, because the largest picture comes first. The PNG is half-size and the WebP is full-size, so putting the JPEG first probably rests on a tie-break as well as on size. I check only the first position rather than the full order. In the plain text output each picture should show as "W x H FORMAT", so I assert on JPEG, PNG and WEBP with the real sizes, computed from the scene and not hard-coded.

The safety side matters most. A likeness is not an identity, so `--mark=keep-largest --trash` must fail with a non-zero exit. The error must say the pictures are "not deleted, moved or linked", and the WebP must still exist afterwards. The options side already refuses sessions and export for this engine in pictureUsageError, and the trash refusal needs to match that wording. I also run `--similarity=strict` with the pictures engine and expect success, so the level is accepted when the engine is pictures. The other direction, rejecting `--similarity` without the pictures engine, is a usage-error path that belongs in a focused options test.

Other things must move with this. The German translation test's expected engine-list message now includes pictures ("folders oder pictures"), and the translation catalogue needs the new strings. The --help text describes the new engine as listed only. The test runs with `--quiet` so that progress output does not mix into stdout.